The scanner test support speaks to the KScan and KImgp controls in bare numbers: start-up, the card scan, the feeder run with or without an endorsement, the output file name and the feed status are all written as numbered controls with magic values. The same start-up sequence is copied into other test files, so each copy can drift from what the station really sends, and a reader cannot tell what 47, 96 or 139 mean. The tests should use named controls and values and share one definition of each sequence. The writes, their order and their value types must stay exactly as they are now.

Today `Station::startUp` writes eleven controls in a fixed order: 112 set to "8000", then a run of `Action`, `ActiveDevice` and numbered writes, and it ends with KImgp's `Action` set to 2. `scanCard` and `startRun` each set control 47 to 128, pick a `DeviceMethod` (0 for the card slot, 1 for the feeder), set `IOWriteMode` to 2 and fire `Action` 4. `startRun` also programs the endorser through controls 139 to 155 when asked and when KImgp reports 138 as true. Otherwise it writes 139 as false. `EventLog` reads 97 and 67 and writes 96 by number. Only a few controls have names, so the meaning of each step lives in the reader's head.

The duplication hurts more than the numbers. The fake-controls test keeps its own copy of the start-up function, and the SANE page-length test repeats the four feeding writes inline. The fake test pins the exact recorded sequence, as in "KScan1 write 112 = \"8000\" (text)" and "KScan1 write 3 = 3 (32-bit)". So I move the sequences into one shared place: `InitialiseScannerControls(KScan, KImgp, ini)`, `StartFeeding(KScan, device)` and `SetEndorser(KImgp, optional setting)`. Station, the fake test and the SANE test then all call the same code. I add names to `KScan` and `KImgp` for the controls and codes the tests use: `OutputFile`, `MorePages`, `Feeding`, `ErrorCode`, `PageLength` with its inch lengths, `CardSlot`/`Feeder`, `StopFeeding`, `EndorserFitted` and `EndorserReady`. I could simply name the numbers inside this file, but that still leaves three hand-copied sequences that can disagree.

Types are the main edge case. These controls are typed, and the fake records 16-bit, 32-bit, text and Boolean separately. A named page length written to 47 must still arrive as a qint32, because the fake test reads it back with `std::get<qint32>` and expects 128. The endorser writes mix types: 150, 155 and 154 are qint16, 153 is qint32, and the counter and position go as qint32. The helper has to keep each one as it is now, and keep the current order of 143, 142, 149, 150, 153, 155, 154. The empty-optional path must write only 139 as false, which is what the non-endorsing branch does today. `startRun` still gates endorsing on both the caller's flag and the ready control, so I compute that first and pass either a setting or nothing.

The start-up hands KImgp to KScan through control 84 as a pointer. Station casts to `KImgp*`, while the fake passes `&c.KImgp1`. So the helper should take the base `KImgp&` and write its address, and both callers should work with it. The existing `Action` writes must still go out as 32-bit values. The other test files that read 45, 67, 86, 96, 97 and 138 by number should switch to the names too, including the stop action in the disk import test.

The tests that pin this already exist. The fake-controls start-up test, now calling the shared sequence, must produce an unchanged recorded list with the same types. The read test must report the same control numbers through the names. The SANE page-length cases must still give 11, 14 and 18 inch scans. The disk-import runs must show the same event sequences and error codes.